The helpers that synthesize test images (PNG files, zlib streams of zeros, and many-scan JPEGs) build their output by appending small pieces to a byte buffer one at a time. Each append reallocates the buffer, so the cost grows quadratically with output size. Generating large inputs is therefore slow, especially the zlib stream that repeats one compressed block many times or the JPEG that repeats a scan many times. That makes tests with big or pathological images take far too long. The helpers should produce exactly the same bytes as today, in time roughly proportional to the output size.

Every builder in this file currently works on a juce::MemoryBlock. It calls append for each piece, and appendBytes goes down to a single byte per call. The sizes involved are not small. zlibOfZeros appends the same deflate block once for every blockBytes of the requested total, and manyScanJpeg appends the AC scan once per scan after the first. A MemoryBlock append grows the allocation to the exact new size and copies everything each time. So N appends of roughly constant size cost on the order of N² bytes copied. For the large inputs these generators exist to produce, that is the whole runtime.

The simplest fix is to build in a juce::MemoryOutputStream, whose buffer grows geometrically, and take one MemoryBlock out at the end with getMemoryBlock. I'll add a local alias, Stream, with a short comment explaining why, and retarget appendBigEndian32 and appendBytes to it. appendBigEndian32 becomes writeIntBigEndian with a cast to int, which keeps the bit pattern. appendBytes becomes writeByte with a cast to char. Reserving sizes up front on the MemoryBlocks is the other option the code suggests, but the final sizes are awkward to precompute in most of these functions. A stream also lets the repeated "copy chunk then append" pairs collapse into operator<< on a MemoryBlock.

Some parts stay MemoryBlock. pngChunk still needs a contiguous type-plus-data buffer to run crc32 over, so typeAndData keeps that type, and only the output becomes a stream. In png, the IHDR payload is built as a stream and then converted for pngChunk. BitWriter's storage becomes a stream, so callers read it through getMemoryBlock. In manyScanJpeg, I'll materialise the AC scan once into a block and stream that block scans−1 times, instead of calling getMemoryBlock inside the loop. zlibOfZeros has a subtle step. Today it shrinks tail by four bytes and then appends the combined Adler-32. With a stream I write tail minus its last four bytes directly and then the big-endian sum, which gives the same bytes.

While touching BitWriter I also want the shift to stay unsigned. `current << 1` promotes the uint8 to a signed int before it is OR'd with bits taken from value. Casting current to juce::uint32 first keeps the whole expression unsigned and probably avoids sign-mixing warnings. The truncation to uint8 is unchanged, so the emitted bits are identical.

Edge cases: pngChunk for IEND is passed an empty block, and that still works because streaming an empty MemoryBlock writes nothing. The IDAT splitting loop is unchanged. The tail of zlibOfZeros is assumed to be at least four bytes long, just as the setSize call assumed before. writeIntBigEndian on values above INT_MAX, such as CRCs and checksums, relies on the int cast preserving bits, which it does in two's complement. I should check that nothing outside this file depends on BitWriter::bytes being a MemoryBlock. Callers inside this file need the getMemoryBlock adjustment.

A test should pin down byte-for-byte equality of each generator's output. The best way is a checksum or a golden comparison against the current implementation for a few parameter sets, including a multi-IDAT PNG, a zlibOfZeros size that isn't a multiple of the block size, and a JPEG with many scans. The existing decoder tests that consume these images should keep their current outcomes. A large zlibOfZeros or high scan count should now complete quickly.